The passcode box accepts digits only, so there is no way to type a leading minus sign. A negative passcode such as -1 (commonly used for receive-only APRS-IS logins) cannot be entered. The passcode field should accept one minus sign at the very start followed by digits, while the send interval stays digits-only. Separately, the static-address boxes should follow the address-mode choice whenever its text changes, wherever the change comes from, and not only when the GUI remembers to reapply it.

Today fieldRuleFor gives ds::passcode and ds::sendInterval the same rule, Chars::Digits. In conformEdit, the inserted span is run through filterChars, so any '-' is dropped. I don't want to make '-' a generally allowed character for the passcode. That would let it land mid-number or repeat. So I'm giving the passcode its own Chars::Passcode kind. In lets it behaves exactly like Digits, and conformEdit handles the sign separately. The sign goes back in front only when three things hold: the edit starts at position 0 (prefix is 0), the raw typed text starts with '-', and the kept tail from text.right(suffix) does not already begin with '-'. That last check stops a second sign being typed in front of an existing one. A '-' typed anywhere else is still filtered out. Because the sign is prepended before the maxLength truncation, it counts against the room like any other character. A long paste therefore loses trailing digits, not the sign.

The second part is pickAddressMode, a free function here that enables the address boxes by comparing the mode text with kStaticIp. I'm moving that logic into Form itself: setText calls it whenever ds::addressMode is set. Then anything that writes the mode, such as restoring a snapshot after an unfinished read, keeps the boxes consistent without a GUI helper. With that gone, this file no longer needs app/form.h. Existing callers of pickAddressMode still need a look so they can be dropped.

Tests should pin down several cases. Typing or pasting "-1" into an empty passcode keeps it. A '-' typed after a digit is dropped. A '-' in front of an existing "-5" is not doubled. The maxLength limit still holds with the sign. sendInterval still rejects '-'. Setting the address mode should enable or disable ds::addressBoxes.